The CLI tests take many lines to say little, and some things go unchecked. For each sample, `list` output is only compared with the listing of the rebuilt file, never checked for its own shape. The in-place update (`-o` naming the input, with a `.BAK` kept) is tested only on C03 with a clean work file. I want each run stated in one expectation covering exit status, stdout and stderr. I want every sample's listing checked for its header, row count and column count. The in-place update should run on the harder C06 case, so failures show clearly and more real behaviour is covered.

Right now `ExportCheckApplyGivesEverySampleBack` loops over the six samples, exports them, runs check and apply, and compares bytes. At the end it checks that `list` of `new.CUT` equals `list` of the source. Because both listings come from the same reader, a broken header or a wrong column split would pass unnoticed. Each run also needs two or three separate expectations for status, out and err. When one fails, the failure shows only part of the run.

The shared fixture now has a way to join status, stdout and stderr into one `status|out|err` text, and a splitter that keeps empty parts. I'll use both here. For the round trip, I give each sample its expected row count: C01 11, C02 6, C03 3, C04 5, C05 5, C06 12. Then I list the sample first. The listing ends in an LF, so splitting on '\n' gives the header, the rows, and one empty part after the last LF, which is rows + 2. I check the exact 13-column header text, and that every row splits into 13 fields on tabs. That holds only if tabs inside messages are escaped. The tab in message 5 comes from the C06 test's own work file, which this round trip does not use. I keep the first listing and compare it with the rebuilt file's listing, which avoids a second run. For the `list` status I compare status plus err with "0", so a failure prints the error text.

I'll drop the separate C03 padding test. Its byte-offset expectation is brittle. C06 already shows padding through the listing: message 5 gains a space to reach its original's even length. The part worth keeping is the in-place update. I move it to the end of the C06 test, after the forced apply has made `new.CUT`. That run has invalid messages and needs `--force`, which is closer to real use than a clean C03 edit.

One edge case needs care. The first update, through "./C06.CUT", still reports messages 2 and 5 as invalid. After that, C06.CUT holds message 2 without its code as its own original, so on the second update through "C06.CUT" only message 5 is invalid. The expected verdict has to change between the two targets. Both runs must report "CUT file is updated!". Concatenating the new C06.CUT with the `.BAK` must give the written bytes followed by the earlier file. The folder listing must be exactly C06.CUT, C06.CUT.BAK, new.CUT and work.tmf.

The refusal table becomes tuples of header, lines, force flag and an outcome prefix. Several errors carry trailing detail, so I use starts_with on the outcome instead of equality. For `ExpectOneErrorLine` I need the file name the error should mention. That is the first 8 characters after the last '|' in the expected outcome: "new.CUT:" or "work.tmf". None of the expected outputs contains a '|', so rfind picks the right boundary. I also give the repeated "Blank messages: 0" verdict and the "not written" error names, so the rows stay short.

The tests should pin down the following. Each sample's listing has the right header, row count and 13 fields per row. Every sample round-trips through export, check and apply, with C01 two bytes shorter. Blank messages block even a forced apply. A too-long message and a work file for another CUT are refused with status 2. An in-place update under either spelling keeps the previous file as `.BAK` and reports the verdict from the file as it stands.